The backup/restore tests compare data folders by snapshot. The program now keeps its own table of legal values in the data folder, so those comparisons break. That table is not user data: backups leave it out and a restore leaves it in place. The tests should check exactly that.

Right now `snapshot` walks every entry under a folder. It records subfolders as "folder", `.db` files by their SQL dump, and the rest by a digest. Now that the program lays its legal table (`folder::legalTable`) into the data folder, that file shows up in every snapshot. Backups leave it out and a restore leaves it untouched, so a snapshot of a restored folder would never match the backup side. The table is the program's, not the user's, so `snapshot` should simply skip that name. Folding it into `inside` or the expected maps would make it look like data.

Skipping it means the snapshot comparison no longer checks the table at all. So `restoreGivesBackWhatWasBackedUp` gets an explicit check instead. After the restore, the table in the data folder must still match the shipped `data/` copy in the source tree byte for byte. That shows the restore neither overwrote it nor deleted it. The name match is exact against the relative path, which probably covers only the top level of the data folder.